The class proposer calls a small spot sitting just beyond a large spot's penumbra bipolar ("Cho") because it measures spot to spot, centre to centre. Observers judge the distance to the penumbra's border, so such a pair should come out unipolar ("Hhx"). This matters because the pair is misclassified today.

Today the unipolar test compares the group's length, the greatest centre-to-centre distance between its spots, against kUnipolarDeg, which is 3 degrees. In this test the pair is 4 mm apart on R 70, about 3.3 degrees, so it comes out bipolar, "Cho". But the large spot's penumbra is round and 3.3 degrees across, so its border lies within about 1.6 degrees of the small spot. Measured from that border, the group is unipolar and should be "Hhx". I am changing the rule so that the distance from a spot to the largest penumbra is taken from its border, using how far the outline reaches towards the other spot. A plain radius would fit only round penumbrae. Where no outline points are kept, the reach falls back to half the north-south extent.

For this to work, the class code needs the outline in degrees on the Sun, and the area measured on the Sun. The synthetic spot generator also has to keep cores clear of whole outlines. This test should pin down the new expected class, "Hhx", and the comment should say why. The lone-spot row stays "Axx", and the counts and areas stay the same.